The call to the operating system's random source in fill_random is wrapped by hand in a way that doesn't match the project's formatter style, which is also being applied across other files. Reflow it so the code reads consistently and formatting checks stay clean, without changing behaviour.

fill_random calls BCryptGenRandom with a null algorithm handle, the span's data and size cast to ULONG, and BCRYPT_USE_SYSTEM_PREFERRED_RNG. It throws std::runtime_error if BCRYPT_SUCCESS reports failure. Right now the condition is broken right after BCRYPT_SUCCESS( and the whole call sits on one over-long continuation line. The formatter being rolled out elsewhere does it differently: it keeps the call on the if line, breaks after the size argument, and aligns the flag under the first argument. The other files get the same kind of pass, with wrapped declarations, indented access specifiers and loop bodies on their own lines.

This is whitespace only. The arguments, the cast, the success check and the error message all stay exactly as they are, and so does the comment about refusing to start without the OS randomness. No test needs to change. The one useful check is that the build still compiles and that running the formatter again leaves the file unchanged.